Under LRFD, the strength combinations apply every permanent load at its greatest factor, 1.25 on DC and 1.50 on DW, even where that load lessens the effect being checked. On continuous girders the sagging dead loads at mid-span offset the negative moment. At full factors they hide part of the hogging, so the factored negative moments come out less severe than Table 3.4.1-2 allows. The factored effects should apply the code's least factors, DC 0.90 and DW 0.65, where a permanent load lessens the effect. Standard Specifications designs, which set no least factor for flexural members, should stay as they are.

Today the code's load factors come out of this file in two ways. TableFactors returns the design code's table values, and FactorsInUse returns either the entered factors or the code's. The LRFD defaults carry one factor each for DC and DW per strength group: 1.25 and 1.5. Nothing in CodeDefaults or CodeFactors knows about a minimum factor. So the combination code downstream has only one number to use whatever the sign of the load's contribution, and a sagging dead load at mid-span reduces a negative moment by its full 1.25 × DC.

I want the least factors to travel with the other factors. Then the combining code can pick greatest or least from the sign of each load against the direction the group checks. The least factors are a property of the code, like strengthIRestraint. No dialog enters them, so FactorsInUse should always take them from DefaultsOf(designCode) and never from the document. That mirrors how the restraint factor is handled and needs no new document fields or serialization. LRFD gets 0.9 for DC and 0.65 for DW, per Table 3.4.1-2. I'm noting the values in the comment on kLrfdDefaults.

The Standard Specifications set β_D to 1.0 for flexural members and have no least factor. I could encode that as 0 or as a flag, but the cleaner sentinel is positive infinity. The consumer clamps the least factor so it never exceeds the greatest, and with an infinite least factor the clamp hands back the greatest one. A load then keeps its single factor with no special case. That clamp also covers an entered greatest factor below 0.9: the least never rises above it. I need `<limits>` for the infinity.

Elsewhere, the CodeFactors struct gains the two fields with a doc comment, and the FactorsInUse comment gets amended. The factored-effects code wraps each permanent factor through a helper, PermanentFactor, probably a min against the greatest. It needs a group direction so it can judge whether a load adds to or lessens the checked effect, with moments and shears each combined on their own sign. Any other aggregate initializations of CodeFactors also need a look, because a missing designated field would silently be zero rather than infinite.

Tests should pin the continuous-girder mid-span negative moment with DC and DW at 0.90 and 0.65, and the composite negative envelope likewise. They should also cover the Strength II negative case that still sags even at least factors and so keeps the greatest factors. Beyond that, there should be a Standard Specifications case showing the results unchanged, and an entered greatest factor below the LRFD least showing the least never exceeds it.